How an answer is graded is decided in more than one place. The answer window's hide handler picks between recording a correct or an incorrect answer and then chooses the next pair, and the recording tests make the same choice themselves. Grading should have one entry point that takes the grade, so the study-run flow and the tests go through the same path.

Today the answer window's FormHide checks RepeatQuestion, SessionActive, RunFromEditor, PrintingDeck, AutoPilot and StepParseFailed, then calls either RecordCorrectAnswer or RecordIncorrectAnswer. After that it selects the next pair, shows the question window or returns to the editor. That flow is moving into a study step decision that the study frame carries out. The decision yields a record kind, and the frame needs one call that takes a bool. So I am adding RecordAnswer(bool), which hands off to the two existing functions, and declaring it in the recording header as the single entry. I am keeping the two underlying functions rather than folding them in, because their behaviour is what the tests pin down.

The recording tests currently branch on 'C' or on c.correct and call one of the two functions. They should call RecordAnswer directly, so they exercise the same path the frame uses. The existing expectations should still hold unchanged: the per-step LearnedState and CorrectToday, and the counters stopping at their field widths.